A skin name can pass every name check and still be too long for a file name. The run then goes all the way through, and only at the end does writing the zip fail. An overlong name should be refused up front, with a message that says how many bytes a name may take.

Today writefile goes through QSaveFile, and checkskinname only checks characters, device names and the Tessary name. It never checks length. The file system's own limit isn't the whole story either. When QSaveFile cannot use an unnamed temporary file, or when it replaces an existing target, it writes to the target's name plus "." and six random characters. So a name near the limit can be created once but not replaced. I want one function in this file that answers "how long may a name be in this folder". On Unix it asks pathconf for _PC_NAME_MAX. If the folder cannot tell, for example because it does not exist, it falls back to 255. Elsewhere it uses 255. It caps the value at 1<<16 and subtracts the 7 bytes of the temporary suffix. Lengths are counted in bytes from QFile::encodeName, not in characters.

The callers take the result through longestzipname on the Skins folder. checkskinname compares the zip name's bytes against it, and refusednametext then says the limit. The test should write and replace a name of exactly that length, see that a name one byte longer cannot be replaced and that the old file survives with no stray temporary file, and check that a missing folder gives 255 − 7.